The pairing page's tests have two gaps. The test for a second pairing during the countdown is flaky on a busy machine. It expects the two reports to arrive one at a time, but they come only half a second apart, and a single poll can see both. The page can also be dragged by its caption, and nothing tests that. We want the countdown test to hold however the two reports are batched, while still checking that the page is already hidden when each report goes out. We also want a test showing that a left-button drag moves the page by the pointer's offset and that a plain hover does nothing.

Today secondPairingDuringCountdown waits for the ok count to reach 1. It then checks that the page is hidden, waits for the count to reach 2, and checks that the second report carries true. The comment explains the sequence. The first timer brings the count to 1, the second brings it to 0 and hides the page, and the first then finds the count below 1 and reports as well. The two reports are about half a second apart. On a loaded machine QTRY_COMPARE may first poll after both have fired, so it sees 2 and the comparison with 1 keeps failing until it times out. The test asserts a timing that the code does not promise.

I want to keep the real property, which is that the page is no longer visible when it reports. Checking isVisible after the poll only says something about the moment of the poll. So I'll record the visibility at the moment of each emission, using a lambda connected to Code::ok that appends page.isVisible() to a list. The test then waits for a count of 2 with a somewhat longer timeout, 5000 instead of 3000, and compares the list against two falses. I'll also check that both reports carry true, not only the second. The checks that follow, the caption text returning to WaitingAgain and no third report after a 1300 ms wait, stay as they are. A lambda beats a second QSignalSpy because a spy records only the arguments, not the page's state at emission time.

For dragging, I'll add a dragging slot and its declaration. The page is moved to (100, 100) and shown, and the test waits until frameGeometry's top-left reports that position, because the window manager may settle it late. The caption is a Label found by the object name "qrcode", and it is supposed to pass mouse events up to the page. So I'll send the synthetic events to the caption rather than to the page, which also covers that forwarding. The press goes at a local point inside the caption, with its global position computed from the page origin, the caption's position and the grab point. A move of (30, 40) with the left button held should move the page to (130, 140). That confirms it follows the pointer's delta and does not jump so that its corner lands on the pointer. I'll use QTRY_COMPARE because the move may apply asynchronously.

The edge case I want pinned is a move with no buttons held. A hover far away, at an extra (200, 200), must not move the page. Because a non-move leaves nothing to poll for, I'll wait briefly and then compare directly. Sending QMouseEvent through QCoreApplication::sendEvent skips QTest's own mouse helpers. That avoids cursor-position dependence and gives me control over the buttons and the global coordinates.

Whether this passes depends on how Code handles the forwarded press and move, and that still needs a look. If it uses pos() rather than frame geometry, the expected (130, 140) assumes the two agree, as they do for this page at (100, 100) after the initial check. The caption also needs to ignore the mouse events so that they propagate.